The parametric colour tools can't be used today. Their tool buttons are greyed out and the tools report themselves unavailable. The parametric colour button in the colour palette only fires a one-off line-colour request. It does nothing for fill colour. Users need parametric colouring to work for both line and fill colour, with the colour button showing clearly which mode is active.

Right now the tool-button test treats tools 55 and 59 as the exceptions. Their buttons must be disabled and isToolAvailable must return false for them. These are probably the parametric line and fill colour tools, and they now have sequences behind them (the exact numbering still needs a check). In the toolbar, B_colorpar is a plain button enabled from isToolAvailable(ParamLineColour), and clicking it just emits ParamLineColour. The fill colour button always emits FillColour. A short press on B_color always gives LineColour. I also want to make sure 67 and 68 sit in the enabled list.

Adding separate fill-parametric buttons would clutter the palette. Instead I make B_colorpar checkable and track its state in the toolbar. While it is down, the fill colour button requests ParamFillColour and a short press on B_color requests ParamLineColour. B_color's icon mirrors the parametric icon, so it shows what a click gives. There are a few edge cases. Choosing a palette swatch or "other" must release the parametric state. Unchecking B_colorpar falls back to LineColour. showColour must not overwrite B_color's icon while the mode is down, and setParametric has to restore the plain glyph from colour_ when it is released. The test should fold 55 and 59 into the main loop and assert that every listed button is enabled and that isToolAvailable is true for each.